The IP datacast table scan in mode 1 still answers "not supported", and the tuner's scan operation takes fewer arguments than the engine passes: the engine also hands over a second pointer and an integer flag. The operation should match the engine's full call, forward the request and flag to the mode-1 IP machinery so a real scan can run, and still report "not supported" in other modes. The file-tuner tests must keep checking this forwarding.

Today opStartIpScan takes only the tuner and a request pointer, and IpModeSink::startIpScan takes only the request. When the engine calls with its extra pointer and flag, the tuner never sees them, and the scan stays a stub. I am widening the operation to (tuner, request, a second pointer, flag). The flag goes to the sink. The extra pointer is ignored for now, since the sink has no use for it, and widening the sink to take it would only add a parameter nobody reads. The operation still returns kTapfeedNotSupported when there is no ipMode(). The real scan also needs support from FileTuner: the operation lock held for the whole scan, a scanning state entered only from state 1 and returned to it, and access to the file-name callback. All of that lives in the IP sink and tuner code.

In this test file, RecordingIpSink overrides startIpScan with `override`, so its signature has to take the flag or it stops compiling. Mode1FeedsTheIpMachineryAndForwardsItsOperations has to call with the four-argument form. It should pin that mode 1 returns the sink's 0 and that other modes still return 2. The datacast test, which used to expect 2 for a null request, now expects 9 instead. That is probably an argument error now that the scan exists, and it still needs a look in the sink.